When one game is already streaming telemetry and War Thunder is also being polled, the pilot is told that a second game is sending and is being ignored. That happens even when War Thunder only failed, refused or reported the hangar. That message is misleading. The pilot should hear about the second game only when it is really flying and sending its answer. Nothing else should trigger it, and the answer must still be handled normally afterwards.

Today the thread's adoptSource logic emits otherSourceIgnored whenever an ignored source announces input while another source is current. It does this once per source, using the ignoredTold_ bit, without asking what that input was. For War Thunder, handleReply is the only place that judges a finished reply. It requires no network error, HTTP status exactly 200, bytesAvailable within kMaxBodyBytes, and a parsed body whose inFlight is true. So a refused request or the hangar still counts as "another game sending".

I want the base source to offer inputIsTelemetry, defaulting to true so other sources keep today's behaviour. War Thunder answers it from the finished reply that is waiting, and the thread checks it before telling the pilot. To keep the judgement in one place, I move the checks out of handleReply into a helper. The helper can either read the body or only peek it. The question is asked before poll handles the reply, so peeking matters: reading would consume the body and the later poll would find nothing. X-Plane gets an override based on mayHaveDatagrams_ and pending datagrams. Asking again is not telemetry there.

The edge cases are no reply, an unfinished reply, an oversized body, a redirect, an error, and a valid-but-not-flying answer. All of them must give false. The test should run each failure case from the existing failure rows plus an in-flight row. It should check that the answer is false before polling, true after inputReady only when in flight, and that the following poll still starts the stream with the full body. Afterwards the answer should be false again.